When the graph window is minimized and restored from the task bar, or hidden and shown again, it loses the user's current view. A zoomed-in range snaps back to the default record count, and option check boxes such as Moving are reset. Re-showing the window should keep the zoom range, the start position and the check-box states exactly as the user left them.

The form probably does its initialisation in its show handling. It reads the graph settings (DefaultRecords, Options), rebuilds the chart view, and sets the check boxes from the saved options. Because that handler runs on every show event, and not only the first one, a restore from minimized or a hide/show cycle resets the view to the default N and clears Moving. The fix I'd reach for is to guard the one-time setup so it runs only on the first show, or to move it into the opening path. Any later show then leaves the view and the check-box states alone. Resize or repaint work that really does belong to each show can stay where it is.

I still need to check what else the show handler does. I have to make sure a restore doesn't rely on the repeated setup, for example the scroll bar range. The test should cover both a minimize followed by showNormal and a plain hide followed by show. With DefaultRecords at 25, a zoom-in gives N 15. The test should assert that N and Start match the zoomed view, that Moving stays checked, and that the environment is left untouched.